Saving an entry now keeps the text it replaces in a per-user history under the data home folder. The day-step benchmark leaves that unset, so its saves would write history into the real user's folder and time another disk. The benchmark should keep its history inside its own scratch folder.

The benchmark makes a scratch folder, builds fixed app paths under it, and points the diary's data path there, with or without encryption. Every save now also keeps the replaced text as a version in a history folder, and the history code finds that folder's root from the user's data home (XDG_DATA_HOME). Since the benchmark never sets it, its saves would land in the real user's share folder. That leaves files behind between runs and times writes on a disk other than the diary's.

The tests for backup and auto-backup set XDG_DATA_HOME to a temporary folder, so I do the same. I set it with setenv to a "share" folder inside the scratch directory, before building the settings, so that the history sits on the same disk as the diary. This probably needs cstdlib for setenv. The tests save the old value and restore it afterwards. The benchmark is its own process, so I don't think that is needed here, though I should check that nothing later in the process relies on the old value.